When a file that is not HEIF is handed to the HEIF reader, the reported failure depends on which libheif version is installed, because libheif's wording changed between releases. The reader should consistently report such a file as not being HEIF, whichever libheif version is linked.

ReadHeif opens the file and reads its file type box through ReadFileTypeBox. It derives the codec, checks for a sequence brand, and leaves everything else to libheif. For a file of another kind, libheif decides what error is reported. Its wording changed between versions: 1.15 says there is no ftyp box, and 1.23 says the file size is too small. Any mapping we do from libheif's message therefore gives different results depending on the installed library. I'd rather decide this myself before libheif ever sees the file. A HEIF file begins with its ftyp box, so if the four bytes at offset 4 are not "ftyp", I call ThrowReadFailure with NotThisFormat and kHeifFormat. I also need memcmp, so the cstring include is used.

The check only runs when at least 8 bytes came back. Shorter reads still fall through to the existing path, and that case needs a look. The utility include probably serves code elsewhere in the file. A test should feed a non-HEIF file, such as a PNG or plain text, to ReadHeif and expect NotThisFormat. A genuine HEIF file, and a sequence file that still raises ReadSeveralFrames, should keep their current behaviour.